The accounting queries (frozen margin, frozen commission, trade commission and the margin and commission rate look-ups) do a lot of throwaway work on every call. Key values are rebuilt from strings inside loops. A two-field record is assembled just to hand back an instrument's volume multiple and options type. A full request record is built even when the cached rates answer the query and nothing is sent. These paths run over whole books, so the waste adds up. Results, log lines and error behaviour must stay exactly as they are today.

Today the file-level key constants and the function-local statics are made with the plain string constructor of Value. Several spots don't use constants at all: get_quote builds Value("InstrumentID") on each call, and fee_inputs makes a fresh Value from a const char* for each of its six rate names on every call. Accounting::instrument copies VolumeMultiple and OptionsType into a new Record. Every caller then looks them up again by string through field(ins, "VolumeMultiple") or field(ins, "OptionsType"). In frozen_margin, frozen_commission and get_trade_commission that happens once per instrument. Finally, the get_symbol_*/get_option_* wrappers build the request Record before calling rate_query, and it is discarded whenever the cache answers or the unanswered path returns early.

I'll build every key with Value::key, which the neighbouring order-entry code already uses for its constants. I'll replace the ad hoc keys with named constants: kInstrumentID in get_quote and a static array of the six fee keys in fee_inputs. fee_inputs also gets a reserve so its vector is sized once. The open question is whether a Value::key compares and hashes the same as a key read from a record built elsewhere. Every lookup here depends on that, so I'll check it rather than assume it.

For the instrument terms, I could keep returning a Record and just use the static keys. But callers only ever want two named fields, and a map is the wrong shape for that. A small struct holding VolumeMultiple and OptionsType as Values, private to Accounting, removes both the map build and the later string lookups. The callers declare `ins` before the try block and assign inside it, so the struct must be default-constructible. That works because Value is. The KeyError behaviour stays the same: a missing instrument still throws from instruments_.instruments.at, and a missing field from r.at. So the "合约不在合约表中" skip paths keep firing exactly as before.

For rate_query, I'll pass a callable that builds the request instead of a Record by value. It gets called only after the cache test and the unanswered test have both passed. It is then stamped with wait_return and sent. A const std::function<Record()>& is the simplest option and matches how the header would read. A template would avoid the type erasure, but it would pull the body into the header for little gain next to the cost of a send. The wrappers pass lambdas that capture by reference. That's fine because rate_query calls them synchronously, before any of the referenced arguments go out of scope. The header needs the new signature with a comment saying the builder runs only when the front must be asked. It also needs the struct and the new return type of instrument, and probably an include of functional.

Beyond the header, nothing outside this class should need to change, since both rate_query and instrument are private. I'll keep the ref->number() == 0 path and the waiting logic untouched. The request record still carries the same fields in the same order.

Tests should pin these things down. A cached rate query returns the cached record and sends nothing. An uncached one sends a request whose fields and wait_return flag match what was sent before. The unanswered option look-up still yields the zero record without a send. Frozen margin, frozen commission and trade commission give unchanged totals for option, future and combination instruments. An instrument missing from the table is still skipped and logged. Lookups through the new keys must find fields in records whose keys came from parsed data.